When someone points the program at a path that exists but is not a serial port, the open fails with a vague or wrong explanation. This can be a plain file, a folder, a named pipe, a link to one of those, or a device like /dev/null. The user is never told that the path itself is the problem. The failure should say plainly, in English or Chinese, that the given path is not a serial port. Today users are left guessing, or may even be told the device is missing.

Right now CSerialPort::Open resolves a symlink to its canonical path, hands the location to the port and tries to open it. On failure, ClassifyOpenError maps the system error onto Missing, Busy or NoPermission, and anything else falls to Other. Nothing looks at what kind of thing the path actually is. A plain file, a folder or a FIFO ends up in whatever bucket the serial layer's error happens to land in. Those are usually Other and possibly misleading.

On non-Windows builds I want to check the path before opening. I'll stat the resolved location with QT_STAT from qplatformdefs.h. If that succeeds and the target isn't a character device (S_ISCHR), I'll record a new NotSerial failure and return without opening. This covers files, folders, pipes and sockets, and links to them too, since the canonical path is used. If stat fails, I leave things alone so the existing Missing path still reports a nonexistent device.

/dev/null is a character device, so it passes that check. Its open fails because the terminal settings are refused with ENOTTY, and the port exposes that only as error text. In the default branch I'll compare m_strSystemError against the strerror(ENOTTY) text (that needs cstring) and reclassify it as NotSerial. Comparing text is fragile but it's all the port gives. The enum gains NotSerial, and FailureReason gains a bilingual "%1 is not a serial port." message. The tests should cover a plain file, a link to a file, a folder, a FIFO and /dev/null. Each should expect NotSerial and that reason text, and the existing missing and busy cases should stay as they are.